The central game-state type is called Piruk930, and its header is state/Piruk930.h. The name says nothing about what the type holds. Anyone reading a test, the engine, the scoring code or the analysis tools has to learn separately that Piruk930 is the whole table and match state: members, settings, hand log, seat names and decision phase. The main window class has the same problem with its opaque name, Form1. I want the state type to carry a descriptive name that is used everywhere it appears, including in the member-decision tests. Nothing about the program's behaviour should change.

The type is declared in state/Piruk930.h. The engine constructor takes it by reference, and so do the review-chart layout, EndingOf, the headless chunk runner, MatchScoring and the startup routine. The test fixtures build it by value. In this test file, StateWithMembers returns a Piruk930 with names such as "No.10" filled into members.MemberName for each group and member. Each test then copies it or builds one and changes settings.MemberGroup, MemberPoints, SeatName, DecisionPhase or the HandLog arrays. The name is used only as a type name here. No test depends on the spelling.

The trouble is readability, not correctness. The type holds the game's whole state, and its name should say so. I am choosing GameState. It matches the directory it lives in, and it reads naturally in signatures like LayoutReviewChart(const GameState&, ...) and Engine::Engine(GameState&, ...). Startup declares a forward class Form1 next to RunStartup. I will rename it to TableWindow in the same pass, because that is where the two names meet.

I considered keeping Piruk930 as an alias for GameState so the call sites could move over slowly. I am rejecting that. The project owns every user of the type, so an alias would leave two names for one thing with no end date. A single mechanical rename is easier to review, and the compiler points at anything missed. The header file gets renamed to state/GameState.h with the type, so that the include path and the type name agree. Every file that includes state/Piruk930.h needs its include line changed.

In this test file the work is only the return type of StateWithMembers and each local declaration. Those are the tests on the member list, eligibility, picks, seating order, random choice, the ace draw, the final message, reveal, and clearing the log when a match starts. The member field names inside the struct keep their current spelling: MemberName, MemberPoints, CurrentGroup, SeatName, DecisionPhase, HandLogPoints and HandLogText. Renaming those would make the change much larger and mix two concerns. The namespace winpiruk stays as it is.

Edge cases are few, but they are real. The Scorekeeping lambda for write_member_files takes const GameState&, so its std::function signature in the declaring header has to change too, or the lambda will not convert. The benchmark, the rule-set test and the RulePlace helper each use the type by value, and a copy such as "const GameState before = f.state" must still compile. Strings, file names on disk and saved data do not mention the type, so nothing changes for users. I should still grep for "Piruk930" and "Form1" in comments, build scripts and source lists, so that a stale reference does not survive outside the compiled code.

No new behaviour needs a new test. The existing suites are the check: member decision, legal picks, rule sets, BGM, scorekeeping and the engine table. They must all compile and pass unchanged apart from the type name. For example, LoadMemberList must still leave CurrentGroup as expected for each MemberGroup setting, and the ace drawer must still become the dealer. A clean build that finds no remaining Piruk930 anywhere shows the rename is complete.